The SSE2 path that converts a map point to screen coordinates reads X and Y together as one pair of doubles, starting at X. It silently assumes the point's memory layout. If that layout ever changes, it reads the wrong data, so the build should fail loudly instead.

In the SSE2 branch of the point-transform operator, `_mm_loadu_pd(&P.X)` fetches two doubles starting at X and treats the second lane as Y. That holds only if TMapPoint is exactly two doubles with Y immediately after X. Nothing in this code enforces that. If someone reorders the fields, adds a member, or changes a type to float, the code still compiles and produces garbage coordinates. The scalar path would keep working, so the fault would probably show only on SSE2 builds.

I prefer a compile-time check over rewriting the load as two scalar loads via `_mm_set_pd`. The single unaligned load is the point of this path. I'll add a static_assert inside the `__SSE2__` block checking `sizeof(TMapPoint) == 2 * sizeof(double)` and `offsetof(TMapPoint, Y) == sizeof(double)`, with a message stating the assumption. `offsetof` needs `<cstddef>`. TMapPoint is probably standard-layout, which offsetof requires, but that still needs a look. No runtime test is needed. The build itself pins the assumption.